The same blue, text grey and other colours are written out as separate local constants in many widgets and dialogs. The card grid's hover frame is one of them. Changing the palette means hunting down every hex value, and copies can drift apart. Every widget should take these colours from one shared theme source so the app looks consistent and can be recoloured in one place.

In the card grid view, paintEvent draws two hover cues with a file-local kFrameBlue of 0x1976D2. The first is a blue bar above the card while dragging over a drop target. The second is the outlined frame around a hovered card. Each time it copies kFrameBlue and sets its alpha to m_hoverProgress. The same blue appears as its own local constant in other files: the lesson dialog, the day timeline, the class card delegate and the lesson card delegate. That duplication is the problem. I'll include the theme header and replace both uses with theme::colors::info(). Because the code copies the colour before setting alpha, the hover fade keeps working unchanged.

I'll leave kFocusRing alone for now, because its comment ties it to the focus frame of other buttons, so it is a different role. The light ground colour E3F2FD and m_accent also stay as they are. The theme header now pulls in separate colour, palette and style headers, and the other widgets move to the same accessors. A test should check that the hovered frame and the drop bar still paint in info() at the expected alpha.